The main window has no tip-of-the-day. Other parts of the shell need to reach a tips object that belongs to the main window. The tips should be created when the window is constructed and set up with their content, so a tip of the day can be shown to users.

Right now the TqlMain constructor only builds the MDI area, named "MDIClient", makes it the central widget, resizes the window to 1024 by 720 and sets qlMain. Nothing owns a tips object, so code that wants to show a tip has nowhere to get one. I will give the window a TTips member parented to the main window and named "Tips1", with a Tips1() accessor next to MdiArea(). I create it in the constructor, before qlMain is assigned, so it exists for as long as the window does.

I keep the tip content out of this file and hand the object to Main::SetUpTips from MainTips. That way the window only owns the tips and MainTips fills them in. The header only needs a forward declaration of TTips. Because of the Qt parent, the window deletes the tips when it is destroyed. A test should check that Tips1() is not null after construction, that its objectName is "Tips1", and that its parent is the main window.